The fault tests repeat the same setup code in several places. Each file keeps its own "older MP3" byte pattern, and those patterns differ in size and content for no reason. Copying the long sample or a fixture is written out again in each file, using throwing filesystem calls. When a copy fails, the test dies with a bare exception and does not say which copy it was. I want one shared definition of the older MP3 and one shared way to place the long sample and fixtures, used by every test file. A failed copy should be reported as a test failure that names both paths.

In the engine fault tests, `olderMp3()` builds 20000 bytes from `i * 7 + 3`. The CLI fault tests have their own `olderMp3()` of 30000 bytes from `i * 13 + 1`, plus `placeLong` and `placeFixture`. Here, `longSource()` in the fixture creates the parent folder of "in 'q' é/long song.m4a" and copies `samples/sample.m4a` there with `fs::copy_file`. Several other test files also carry near-identical `copyFixture`, `placeFixture` or `place` helpers. Every copy uses the throwing overloads. If a source is missing or a folder cannot be made, the test aborts on a `filesystem_error` that does not say which step failed.

The cause is plain duplication. Each test file grew its own setup. The drift shows in the two unrelated byte patterns, which play the same role: content that no encoder would write, so a test can tell the user's older MP3 from anything the engine produced. Nothing relies on the exact bytes, as long as a test writes them and then compares against the same function. That is why I can pick one definition without changing what any assertion means.

The process-helpers module already serves both fault suites, so I am adding `OlderMp3()` and `PlaceLongSource(path)` there. `OlderMp3()` returns `testsupport::patternBytes(30000)`. `PlaceLongSource` goes through a new `testsupport::copyFile`. That function creates the parent folder only when the path has one and uses the `error_code` overloads. On failure it reports `EXPECT_FALSE(code)` with both paths and the message, then still returns `to`. `copyFixture` becomes a thin wrapper over `copyFile`. The per-file fixture helpers in the other suites can then collapse to a single call. I could instead keep local helpers and only fix their error handling, but that would keep the drift and leave two patterns to reason about.

In this file, `olderMp3()` disappears and every call to it becomes `OlderMp3()`: the write and compare in `AnOlderMp3IsNeverReplacedByAFragmentOrLostToAFault`, the write and compare in `AFullDiskFailsWithItsReasonAndLeavesTheOlderMp3`, and the write and compare in `OnlyRegularFilesAreSources`. `longSource()` becomes a one-line call to `PlaceLongSource(dir.file("in 'q' é/long song.m4a"))`, so the odd path with quotes and a non-ASCII letter is kept.

The older MP3 grows from 20000 to 30000 bytes here, so the full-disk test needs a look. The tmpfs is mounted with `size=64k`, and 30000 bytes still fits. The test still expects "No space left on device" from the conversion and an untouched older file afterwards. Those expectations should hold as long as the long sample's output outgrows the space that remains, which I should confirm. I also need `patternBytes` to be deterministic, because the tests call `OlderMp3()` once to write the file and again to compare. There is one behaviour change: a failed copy now records a failure and the test goes on with a missing source. The next step then fails in a confusing way, but the first message names the paths.

The existing tests are the check. The older-MP3 cases must still compare byte for byte after a stop, a fault, a full disk and a non-regular source. `OnlyRegularFilesAreSources` must still treat a link to the placed long source as a regular file. Making a copy fail deliberately once would show that the new message carries both paths and the error text.